The script-tool tests cover opening and converting old songbooks, but nothing drives the path where a host builds a songbook from their own custom, one-of-a-kind disc. Nothing covers adding several tracks to that disc and then running a multi-listing edit over the whole disc, either. That edit is meant to tag every matching listing, for example as a duet. We need an end-to-end check that this flow works through the real UI and that every track on the disc is actually updated in the saved songbook data. Regressions here would silently corrupt a host's catalogue.

The existing ScriptToolTest cases start the program, drive dialogs through a small script language (start, press, dialog, type, menu, answer, expect, and so on), and check files on disk afterwards. The old-songbook conversion test checks the run and that certain files exist. No test looks inside a songbook's data. No test exercises the custom-disc option or the right-click multi-listing edit.

The flow I want runs in the real program, so it needs an installed copy and a config location. I run the cantorelle-install binary next to the tool, with XDG_CONFIG_HOME pointed into the temp dir, so nothing touches the user's real config. If the installer isn't built, I skip with GTEST_SKIP rather than fail, because some build configurations probably don't produce it. The script creates a new songbook named "Mine" in a books folder. It adds a disc marked as a custom disc with ID 701, then adds two tracks, "First Light" by Ada Quill and "Second Wind" by Bo Lindqvist. It answers Yes to add another track after the first and No after the second. It asserts that the screen shows "Total Song Tracks: 2" before going further, so a failure in track entry is reported where it happens. Then it right-clicks the first row, chooses "Perform Multi-Listing Edit on Disc ID: 701", ticks the duet option, confirms, waits, and lists the open windows so the output helps with diagnosis.

Checking only that a file exists would miss the real bug class, which is an edit that updates one row instead of all of them. So I read the database directly through the data_fixture support header and fixture::queryColumn. I concatenate DISKTRACKNO, TITLE and DUET, ordered by track number, and expect "1First LightX" and "2Second WindX". That pins the track numbering, the titles, and the duet flag on both rows.

I put this in its own anonymous namespace after the existing one, which keeps it separate from the conversion tests without any other change. The new include for data_fixture is the only other edit the test file needs. The fixture helper itself should be checked to confirm it can open the .2bk file and return a single column as strings.